The velmora network series and the kestrin warehouse series each rebuild the same sweep plumbing. Each computes the sweep values and the point count, owns a parallel runner, forwards start, stop and the progress counters to it, and collects finished points with their swept value. Any fix to how a sweep runs or which points are kept has to be made twice, and the two copies can drift apart. I want this shared behaviour to live once in the shell, with each model keeping only what is its own: how one run is done and how its failures are named. Behaviour users see should not change.

Today both `NetworkSeries` and `WarehouseSeries` derive from `shell::SeriesJob` and hold a `values_` vector from `shell::SweepValues`, a `pointCount()` that is at least 1, and a `shell::ParallelSeries` member. They also carry one-line forwards for `start`, `stop`, `runsDone` and `runsTotal`, plus `pointsKept` and `pointsTotal`. `points()` walks `series_.results()`, skips points without a result, and attaches the swept value only when there is a sweep. Both `settingsAt`/`inputAt` and the failure messages index `values_` directly. The two classes differ only in the run lambda, the estimate lambda, the element types and how failures are named.

I'll add a `shell::SweptSeries<Run, Estimate, Workspace>` base that derives from the job interface. It owns the values, the runner, the forwards and the point count, and it exposes `valueAt`, `failure()`, `runs()` and a `kept()` list of `KeptPoint`s carrying `value` and `point`. Each model then passes its values, run count and two lambdas up. I choose a base over a free helper or a shared member object because the forwarding overrides are exactly what has to disappear, and only inheritance removes them. The warehouse's empty `NoWorkspace` struct becomes `std::monostate`, so that header needs `<variant>`.

The main trap is initialisation order. The base is built before `request_`, so the sweep values and run count must come from the constructor parameter `request`, not from `request_`. The run lambdas still capture `this` and read `request_.seed`, `draws_` or `inputAt`. That is fine only because runs start after construction. The network constructor still calls `pointCount()` to fill `draws_`, so the base must expose it, and it must keep the old rule of at least one point when there is no sweep. `kept()` must leave `value` empty when there is no sweep and keep sweep order. `csv()` switches from `request_.runs` to `runs()`. I need to check that the header providing the base is reachable now that `ParallelSeries.h` is no longer included here.

Tests should cover a run without a sweep: one point with no value, and `pointsTotal` equal to 1. A sweep should give its values in order. Points that did not finish must be left out of `points()` and the counts. A failure mid-sweep should still produce a message naming the parameter and the value it failed at, for both series.